The fuzz driver for SetSafetyZone always hands the library a nine-value buffer, even for zone kinds that need only two points. A write that reads past the values its kind needs therefore goes unnoticed. The driver should make such over-reads show up. The control-query id should also stop being a bare 140.

Right now the SetSafetyZone driver copies the fuzzed values into a std::vector of nine doubles and points z.data at it whenever the zone has data. A write reads the values its kind needs regardless of data_count. Kind 1 needs three points and the other kinds need two, so nine values cover every kind. That means a kind other than 1 that reads a seventh, eighth or ninth value stays inside the buffer and the fuzzer cannot see the bug. I want the buffer sized exactly to the kind: nine values for kind 1, six otherwise. I'll use a Heap<double> of that size so that, probably under the sanitizer, any read past the end shows up as an overflow. I copy min(data.size, needed.size) values, so a short input still fits. z.data is set only when it is already non-null, and data_count stays as the input made it. The case to pin down is a non-kind-1 zone whose write reads a seventh value: it must be reported.

Separately, kControlQuery is the literal 140 with a comment saying it is GetVELTState. Other files are moving to methodId lookups, including tests that compare callIds against methodId("GetVELTState"). So I'll derive the constant from the name. The methodId lookup has to be usable in a constexpr initializer for this to compile, and that still needs checking.